The character-management interface still uses PascalCase method names such as LoadStartCharacter, GreetAtStart, SwitchCharacter and Agent1Command. The rest of the Qt port is moving to lowerCamelCase. These names should follow that convention too, so the codebase reads consistently. Behaviour must not change.

This header declares the public members of the character-management class. They cover loading the start character, greeting at start-up, switching on a menu choice, adding the voice commands, the three character notifications and thinking over the source pane. They still use the old capitalised style. Their definitions already call an agent API that is being renamed the same way (setConnected, load, character, unload, setTtsModeId, speak), and so are Folders helpers like windowsFolder and entryExists. The form's own handlers are also going lowerCamelCase, so leaving this class behind would make it the odd one out.

This is a pure rename, so every declaration and definition has to change together. Calls between members do too, such as loadStartCharacter calling addVoiceCommands. Any caller, probably the form's handlers and any signal connections that take member pointers, needs a look as well. A compile catches missed references, because pointer-to-member connects fail at build time. No test should see any behaviour difference.